When the caret sits at the end of a hyperlink and I type, the new text joins the link. It takes the target, the link colours and the underline, and this carries on across Return into the next paragraph. It should work the way word processors do: text typed at the end of a link is plain text with no link look, and a link grows only when you type inside it. Also, the hyperlink command's colours should follow the link the caret last stood in as soon as the caret enters it, not only once the dialog opens.

At the moment QTextEdit gives typed text the cursor's char format, and at a link's last character that format is the anchor with its href and colours. So "!", the new paragraph and "next" all end up as link text. The fix belongs in TRichEdit::keyPressEvent. It runs after the NearerCommand shortcut check and only for events that produce text while the editor is not read-only. When the caret has no selection and stands on a link, I check whether the next character still carries the same href. At block end there is no next character, so that counts as the end of the link. In that case I set a current char format with no anchor and no href, the link look cleared through ApplyHyperlinkLook with an empty look, and no underline. Image and object formats keep their look and underline, but they still lose the anchor. Typing inside the link changes nothing.

Separately, Tmod_General should refresh m_linkLook from the caret's link each time the editor state changes. That way the existing clearing test reads the look right after Select, not after the clear. A small IsLink helper replaces the repeated anchor check.

The new test links "Plain text" to the end of its paragraph, then types "!", Return and "next". It checks that positions 10, 12 and 15 have no anchor, the default look and no underline. Then it types inside the link at position 3 and checks that the href there is still the Guide topic link.